When a fetch runs out of its total time budget, the result sometimes says ConnectTimedOut or TooSlow instead of TimedOut. Callers use that end reason to decide what went wrong, such as an unreachable host, a trickling server or simply a slow page, so an unreliable label leads to wrong retries and misleading reports. A fetch that hits the total timeout should report TimedOut every time, while real connect timeouts and too-slow transfers keep their own labels. The comment about which URL processing happens before libcurl sees the path also needs tightening, so it states only what is actually guaranteed.

Right now EndOf sends CURLE_OPERATION_TIMEDOUT to EndOfTimeout. That function reads CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T from the handle. It returns TimedOut only if the reported total, in microseconds, is at least options.totalTimeout. Otherwise it returns ConnectTimedOut when the connect time is zero and TooSlow when it is not. libcurl uses that single error code for every time limit it enforces, so we have to work out after the fact which limit fired.

The weak point is the exact comparison against libcurl's own timing figure. libcurl's clock and the deadline it enforces don't line up perfectly with the figure it reports. The total can land a millisecond or so below the limit even though the total limit is what stopped the transfer. When that happens the check fails and the fetch falls through to ConnectTimedOut or TooSlow, depending on whether it had connected. So the misclassification is a boundary problem, not a logic problem.

I'll measure elapsed time myself with std::chrono::steady_clock, taking one reading right before curl_easy_perform and one right after. The difference goes through EndOf into EndOfTimeout. The check then becomes elapsed plus a 100 ms slack at or above totalTimeout. I could keep CURLINFO_TOTAL_TIME_T and add slack to it, but a monotonic clock taken around the call is simpler to reason about. It also drops a getinfo call and the microsecond conversion. It still differs slightly from libcurl's idea of time, which is why I keep some slack. 100 ms is generous next to a drift of about a millisecond. The connect-time check stays as the fallback for the other two cases. I'll note in a comment above EndOfTimeout why the slack exists.

There is one edge case I'm accepting. A connect timeout or low-speed abort that lands within 100 ms of the total limit would now be reported as TimedOut. Those limits are probably never configured that close to the total time in practice, so the comment says so rather than trying to separate them further. The start reading comes after Configure, so setup cost is not counted, which matches what libcurl measures. Clock is a file-local alias in the anonymous namespace, and I'll add the chrono include for it. I'm also rewording the comment above CURLOPT_PATH_AS_IS to say only that dot segments are already resolved. URL validation elsewhere is tightening to reject bytes above 0x7E as well, so I'm keeping this comment to what this file relies on.

A test should pin down three cases. A server that accepts the connection and then stalls past a short totalTimeout must yield TimedOut every time, not just most of the time. A connect attempt that never completes under a short connect limit must still yield ConnectTimedOut. A body that trickles below the speed limit, with a generous total budget, must still yield TooSlow. Running the first case repeatedly is worthwhile, since the bug appears only at the boundary.